The suppression table's create statement is written out twice: once in the mailer's suppression list code and once in the program that manages the list. The two copies can drift apart, and whichever program runs first would create a different table. The definition should live in one place.

Today SuppressionList::ensureTable builds the create statement by concatenating contract::suppression::table with a literal. EnsureTable in the other program builds the same text with QStringLiteral and .arg(table::table). The columns, the unique key on email, engine, character set and collation match now only because someone keeps them matching by hand. The shared contract namespace already holds the table name, the reason values and column names. So the natural home is a function there, createStatement(), that builds the statement from the contract's table name. I'm making it a function and not a constant string because it has to concatenate table, and an inline function keeps it in the header. The comment about case-insensitive, trailing-blank-insensitive comparison moves with it.

Both callers switch to the shared function. EnsureTable's follow-up alter table, which adds the column recording who added an entry, stays where it is because only that program needs it. I need to check that table::table and contract::suppression::table name the same table. A test should assert that the generated statement names the contract table and the utf8mb4_general_ci collation, and that creating the table from either program gives the same schema.